When a run ends because the tester line drops or no valid measurement comes back, the status line just says "Run ended" and gives no cause. The operator needs to see why the run ended. After a lost line, the rows already measured should still be savable while offline.

Today ShowRunEnded only flips the run flags, the button states and the result grid's selection colour. The status text comes from ShowRunStatus, which writes a bare "Run ended" when RunEnded is set, so the operator can't tell a pulled cable from five bad measurement lines. I'll give ShowRunEnded a reason with an empty default. The offline path passes the lost-line reason and the bad-measure path passes its own. It rewrites RunStatusText only when a run was under way: either Running, or paused, meaning not yet ended with status text present. That way idle calls such as a plain disconnect don't invent a message. ShowRunStatus should use the same shared "Run ended" prefix constant.

Saving is the other gap. After a lost line the monitor panel is disabled, and the Save button sits inside it. So I'll add ResultSaveAllowed, which is true when the grid has more than one row and Cell(0, 1) is non-empty, no run is active, and MeasSaveBtn is enabled. It ignores connection state. The Qt page has to parent Save outside the panel, raise it, and use this predicate for its enabled state. Tests should check both reason texts, that save stays allowed after the line is pulled mid-run, and that a bad line's verdict is not kept.